The PLU update header still declares a host class built on the main window's catch-all MainWindowServices interface. That makes this closure-and-exchange code depend on the main window. The update logic should reach only the narrow IPluUpdateHost interface. The concrete host should live with whoever owns the window, so this layer stops including main-window headers.

Right now the header forward-declares MainWindowServices and defines ServicesPluUpdateHost. It forwards Log to AppendLogFile, Progress to StatusProgress, SortPluFile to SortFileByKey, and SetCommBusy and SentPlu to the services object. The main window is being split into role interfaces: IClosureBracket, IOpenFileSet, IProgressDisplay and IKeyboardZoom. MainWindowServices is going away, so this adapter has nothing left to bind to. It was also the only reason the source file included MainWindowServices.h and AppLog.h. I'm dropping the class rather than retargeting it at the new interfaces, because UpdatePLUAfterAutoClosure already takes an IPluUpdateHost&. The concrete host belongs at the caller, which probably has to gain its own implementation; that still needs a look.

While I'm in the source file, I'm replacing the magic table numbers 3, 25 and 65 with named RegisterFile values through FileOf. It keeps the existing error path when a table is missing.

A test should drive UpdatePLUAfterAutoClosure with a fake host. It should check that Log, Progress and SentPlu are called, and that a missing table still produces the logged error.